The game program has no real entry point yet. `main` is a placeholder that returns 1 at once, so the build links but nothing runs. We need a working executable. It should find the game files, bring up the SDL clock, audio, joystick, shell and display, and load the startup data. It then runs the game loop until the player quits or closes the window, and shuts down in order. If the game files can't be found, or the display can't be created, the player should see a clear error message, not a silent exit. Frame pacing must not burn a CPU core when vsync isn't working.

Right now `main` does nothing but return 1. It exists only so the executable links. The pieces it should wire together look ready: the SDL clock, audio, joystick, shell and display back ends, the game-directory search, `ResetGame`, `StartupLoad`, `RunFrame`, `HandleInput` and `Shutdown`. What's missing is the program that calls them in the right order and owns the loop.

The order of startup matters. SDL has to be initialised before anything else, and a failure there goes to stderr because no window exists yet. The game directory comes next. If `EnterGameDirectory` fails, I want the player to see which paths were searched. I'll write them to stderr and also show them in an `SDL_ShowSimpleMessageBox`, which works without a window. The text buffer is fixed at 512 bytes, so the search description is capped with `%.400s` to keep the message from being truncated badly. After that, audio is opened; if it fails the game just runs silent. I'll call `ResetGame` with a `Platform` whose display slot is still null, then run `StartupLoad`. The display is created only after that. If creation fails, the message goes through the shell's message box, and audio is closed and SDL shut down before returning 1. Once the display exists, the shell gets its window and the display goes into `g_game.platform.display`.

`Game` is too big for the stack, so it becomes a namespace-scope global. The back-end objects and the `GameDirSearch` are function-local statics. Shutdown runs in reverse order: `Shutdown(g_game)`, close the joystick, clear the display pointer and the shell's window before deleting the display, then close audio. Any graphics error left in `renderer.lastResult` is reported on stderr before `SDL_Quit`.

Each pass of the loop drains SDL events, checks `flow.quitPosted`, polls the joystick unless `joystickStatus` is 3, runs one frame, and paces. `SDL_QUIT` calls `PostQuit` directly. That means closing the window skips the game's orderly quit path, and I'll note that in a comment. Alt+Enter toggles fullscreen, but only on a fresh press, not on key repeat. Other keys go through `KeyToInputCode`, and repeats are passed along because the game has its own repeat gate. A render-device reset marks the display as lost. A render-targets reset needs no action, since every frame is redrawn in full.

For pacing I considered trusting vsync alone. Some virtual displays claim vsync and then don't honour it, and then the loop would spin a core. So the pacer measures each frame with the performance counter against one refresh period, falling back to 60 Hz when the reported rate isn't positive. It sleeps off the remainder when vsync is off, or when the frame finished in under half a period, which suggests present didn't block. A frame already past its period gets no sleep. The first frame is skipped because `frameStart_` is still zero. A millisecond delay that rounds down to zero is not issued. Sleeping a tick short is acceptable; the aim is to stop spinning, not exact timing.

To test this, I'd check that a missing game directory exits with 1 and lists the searched paths, and that a failed display creation also exits with 1 without leaking audio. Closing the window should end the loop and run the shutdown sequence. Alt+Enter should toggle fullscreen once per press. With vsync forced off, the loop should stay near the refresh rate and not pin a core.